Layer data held by the application context (simulator folders, DAFIF folders, own fixes, tracks and the like) is changed in place. Code that reads it, such as painting, probably cannot tell when it has been replaced. Every writer, tests included, should go through an explicit step that marks the change.

The property-sheet test sets up two missing folders by calling setFolders directly on app.sim and app.dafif. It then checks that the simulator's waypoint layer (page 1) reports its missing file before the DAFIF layer (page 6) reports its own. The app context members are becoming holders: reads go through -> and writes go through either edit() or fresh(). So these direct calls will no longer compile, and this test has to follow the same pattern as startUp and the other tests.

For setFolders I use fresh() rather than edit(). The benchmark notes that setting folders "forgets what it read", so starting from a new, empty instance matches what the call already means, and it is what startUp will do. The test's intent stays the same. It still proves that the menu commands run in page order and that the simulator's message comes before DAFIF's.